When a program cannot take the send device, the bridges and the player each build their own error text and exit status. velorin-mpd even reports a busy device differently from the others. The message and the exit status should be the same everywhere, so scripts and users see one behaviour.

In this bridge's main, a failed endpoint.start() prints "cannot receive on %1: %2" with PlayerMessages::SendDevice and the status description. It then returns ExitDevicesHeld when the code is DeviceBusy and ExitFailure otherwise. The player's main has nearly the same block. velorin-mpd handles DeviceBusy apart, with an "another program (velorin-mpris?) already serves" message that names a guessed rival. These copies drift apart. I give ProgramCommandLine one static helper. It takes the device, the reason and whether the device is held, prints through printError, and returns the exit status. The comment about a restart only meeting the other holder again moves into its header.

In each program, the failure branch becomes a single return that passes status.code == DeviceBusy as the held flag. In velorin-mpd a busy device now prints "cannot receive on cdj: Device busy" instead of naming velorin-mpris. The "held" row in TestMpd's programErrors must expect that text and still exit with status 3. Tests should pin both the message and the held versus failure status.